LinesAndBets reaches into the shared bundle of every game timer just to re-show the pressed line and bet faces. It should take only the one timer it drives and hear spin moments like the other parts do. That way its dependencies are explicit, and pauses and resumes of the result show stay consistent.

Today the Parts of LinesAndBets holds a const VexoTimers reference, so the class can see every timer in the window. From its own description, it only needs the timer that shows the pressed faces again. The sibling parts are being moved off VexoTimers. Gamble and PaylineView stop switching tmrlineflash and the other timers themselves and call showPaused and showResumed on a SpinWatcher instead. FreeSpins now takes its two timers by name. Keeping LinesAndBets on the bundle would leave it as an odd holdout, and it could keep poking timers that the watchers now own.

So I give Parts a GameTimer reference named tmrshowbuttons plus a SpinWatcher& watchers. I also swap the forward declaration of VexoTimers for GameTimer and SpinWatcher. The source file has to follow: it drops the vexotimers include, uses m_p.tmrshowbuttons directly, and presumably routes any line-flash or keypreview handling through watchers. The window that builds Parts must also pass the matching timer and the watcher. A test should check that pressing a line or bet button still re-shows the faces through that timer, and that a pause from gamble or the payline view is heard.